The replay viewer can only be moved through with keys and pad buttons. Clicking on its timeline bar does nothing, so there is no way to jump straight to a point in a recorded game. A left click on the timeline should go to the step drawn under the click. Playback should stay paused if it was paused.

Today ReplayControl offers togglePause, faster, slower, seekBy, home and stepOnce, and the viewer presumably calls these directly from its key and pad handling. Mouse input is probably ignored. I want one command type that keys, pads and clicks all map onto, with apply dispatching it. Alongside that I need a timeline mapping in both directions: timelineX for drawing and seekToTimeline for clicks. Both need to use the same arithmetic so the played part of the bar ends exactly at the click. That means seeking to the first step drawn at x or beyond, which is ceil(x·total/width). The x value is clamped to the width so that clicks off either end go to the ends. A width of zero or less does nothing. After the seek I clear the pacing debt with forgetDebt.

Unit tests should cover every command starting from paused at 12 s. They should also pin click-to-step pairs, including clicks past each end, and the round trip through timelineX. In this window test, I click at 480 of 960 while paused and check that the bar is filled just left of the click and still empty just right of it. That needs a clickAt helper built on xdotool, and I still need to check that the viewer itself routes left clicks to seekToTimeline.